The GUI test fixtures that drive the main window (the DEF animation tests, the general main-window tests, the palette tests, the accessibility tests and the archive tests) each copy the same setup and teardown by hand. Each one changes into a temporary directory, creates the app and main form, shows it, waits for it to appear, and puts the working directory back afterwards. Most of them also carry their own copy of the refresh-tick counter and the click-a-file-by-name helper. These copies have begun to drift apart. I want one shared way to open the main window, so that a fix to window setup or timing lands everywhere at once.

Today MainWindowDef derives straight from ::testing::Test. Its SetUp first builds Data.lod in the temporary tree. It then saves the current path, changes into the tree root, creates the app window, the main form and the About window, and shows the form. Next it waits until Main->Image exists and the widget is exposed. Last, it wraps Main->RefreshTimer->OnTimer so that each tick bumps Ticks. TearDown deletes App and restores the old directory. The class also has ClickFile, which looks up a name among the listed files, and LetTicksPass(count), which waits for Ticks to go up by count. The other window fixtures repeat almost the same block. MainWindow and PaletteWindow have a Tick() instead of LetTicksPass. The accessibility and archive fixtures have no tick counter at all, and the accessibility fixture never creates the About window.

The real cause is copy-paste. The sequence is subtle: the working directory must be restored even on failure, the window must be exposed before tests click, and the tick counter must be a wrapper and not a sleep. So it should live in one place. I'll put a base fixture, test::TMainWindowTest, in tests/gui/WindowFixture.h. It owns App, Main, Ticks and the old directory, and it gives an OpenWindow(root) that each SetUp calls after building its files. OpenWindow has to be called inside ASSERT_NO_FATAL_FAILURE. Its internal ASSERTs only return from the helper itself, and without the wrapper SetUp would carry on against a window that never came up. The tree and the drive map stay in each derived fixture, because every suite fills its tree differently. Those members are built before SetUp runs, so the root is ready when OpenWindow is called.

I considered making SetUp in the base virtual and having derived classes fill the tree through a hook. Explicit OpenWindow(root) is simpler: each fixture decides when its files are ready, and the root paths already differ (a local root in some fixtures, Tree.Root() in others). ClickFile, Tick and LetTicksPass move into the base so every suite shares one meaning. LetTicksPass keeps its 30-tick call in the DEF test, but the reason behind the number moves to that call site as a short comment: at 10 ms a tick, 30 spans three frames. Files() stays in the derived fixtures because its return type differs between suites.

Edge cases come next. TearDown must cope with OpenWindow failing partway. App may be null, or the directory may already have changed, so the base should delete App only if it is set and always restore the path. The accessibility suite never created the About window before. Creating it for every suite is probably harmless, but that still needs a check against its window-name assertions. Wrapping the timer for suites that never read Ticks costs nothing.

No new behaviour is under test. The proof is that every existing suite still passes unchanged when built on the base, in particular the DEF test that expects the sprite to stay still over 30 ticks. That test shows the shared tick counter really counts the refresh timer.